Nothing stops a class from piling up an unbounded number of scores through uploads. A class should hold only a fixed maximum number of scores. An upload that would push a class past that maximum should be refused whole, with a message naming the class and the limit. Room freed by deleting scores should count again.

Right now the upload handler checks that there are scores, then hands them straight to `store().addScores`. Nothing counts how many scores a class already holds, so a class can grow without bound. I want a per-class cap that the service owns, in the same way it owns `WebSessions`. That means a `ClassScoreLimit` member, exposed through `scoreLimit()`, shared across threads. Upload will ask `overfull(store, teacher, scores, now)` before writing anything. That way a batch that crosses the cap is refused whole and is never half stored. Upload will call `added` only after the store reports Done.

The counts probably come from the store and are then cached. So deletes must free room again, either by invalidating the cache or by recounting. I still need to check how delscore interacts with it. The limit has to be settable, so tests can use something small like 5.

The test should pin several cases down. An upload that lands exactly at the limit is accepted, and one more is refused. One class's count does not affect another's. After deleting two scores, two more fit and a third does not.